Two problems in the level view. When a level is won or lost, effects that get stopped at that moment freeze instead of running out. A looping boost effect or a hit effect stays on screen, because the view stops updating almost everything once the map leaves the playing state. Effects should finish and disappear after the level ends, while unit and sprite animations still hold still like the simulation.

Separately, drawing a frame repeats the same art lookups by name every frame for spots, shadows, the wave hint and sprite sets. This work is wasted and should stop.

Right now `TDLevelView::Update` updates the ambient effects and then returns early whenever `mMap.mState` is not `TDMap::Playing`. Everything below that point is skipped: the game clock, the sprite updates and the pruning of dead sprites, and also the beams and, probably, the impact and muzzle effects further down. So when the level ends and `StopEffects` asks those effects to wind down, nothing ever advances them and they stay on screen. I want to wrap only the sprite part in a `Playing` check: `gameTime`, the sprite updates, following the unit and the `erase_if`. The rest of `Update` then runs in every state. Sprites still freeze outside play, and particle effects run on.

The drawing side is a matter of cost. Every `DrawLevel` calls `library.LayoutImage` for each spot with a string pair, and looks up the gem shadow and the wave hint the same way. It resolves `SpriteSet("td/disabletower")`, `"td/enemy_spot"` and `"td/crystall"`, and computes `TDArtLibrary::SpriteAnimation` for each. On top of that, `TDArtLibrary::Frames` builds a key string from the layout name and the animation for every call. `Pick` looks up rects through `set.Frames` and then images through `library.Frames`, which is two lookups for one frame.

I'll fix this at two levels. In the library, `Get` returns a single `Animation` that holds both the rect list and the image list, keyed by the set's address with a short list of animation names per set. That avoids building a string. It relies on the sets living as long as the library, which holds because the simulation keeps them until exit. `Frames` stays as a thin wrapper so other callers keep working. In the view, the `Impl` keeps the pictures and sets it uses every frame, plus their animation names, filled once by a cache step. The cache has to be invalidated whenever the library is recreated, both in `OnLevelStarted` and in the fallback creation inside `DrawLevel`, because the cached image pointers belong to that library. Moving only the string keys into a faster map would still leave repeated calls and string building, so I prefer to cache the results themselves.

Unit drawing moves to `library.Get(...).Count()` in place of `set.FrameCount`. The pivot comes from the first rect of the "pivot" animation and no longer from `set.Mark("pivot")`. I still need to check that `Mark` reads the same first frame's x and y, so positions don't shift. The lobbed-bullet fire now comes from `SpriteSet("td/tower3_1b")` instead of `TDResources::Instance().GetAnimationSet(-1, "tower3_1b", "")`, and I should confirm both resolve to the same set.

Some edge cases. Any cached set may be null when its art is missing, and each use already checks for that; the animation names fall back to empty strings. The focus marker no longer keeps a temporary pointer: it draws inside the loop for the unit that matches `mFocus`, and it is skipped when the set is null. The wave hint used to fetch a `hintRect` it never needs, so the cached image alone is enough.

Tests should pin down the end-of-level behaviour. Start a level, add a boost with a looping effect such as "hammer" and a hit effect, then switch `mState` to `Won` and call `StopEffects`. After a couple of seconds of updates, the muzzle and impact counts should both be zero. The existing drawing tests should keep passing, since the cache must give the same picture and frame results as the old lookups.